The settings sheet cannot cap data use. I want a new page, shown as "データ量", where I can set an allowance per billing period in MB, with 0 meaning no limit. It should warn at a chosen percentage, optionally hang up the line when the limit is reached, and show how much the current period has used so far. The "その他" page also needs two new switches: one to send automatic hang-ups and warnings to the desktop as notifications, and one to start the program at login. All of this should fit the sheet without clipping.

The property pages share one size, kPageWidth by kPageHeight, so the sheet fits the largest page. Today that is 250 by 156. The "その他" page, kEtcPageControls, uses almost all of it. Seven check boxes run down from y 6 to y 78 at a 12-unit pitch. Below them come the interface caption at 95, the interface edit at 106, the hint ValueText at 121 and the "次回の起動時から" note at 136. That note ends at 146, so the page has no room for two more check boxes.

I put the notification and start-at-login switches on "その他", since they are general program behaviour like the boxes already there. They continue the 12-unit pitch at y 90 and 102. The interface block then moves down as a unit to 119, 130, 145 and 160. Its internal spacing stays the same and the last line now ends at 170. I could squeeze the pitch or shorten the interface text instead. I would rather raise kPageHeight to 176, which leaves six units of margin below the last line, against ten before. Because the height is shared, every other page grows too, so I still need to check that no page lays itself out from the old height.

The quota settings get their own page, kQuotaPage (152), rather than joining "累計情報". That page keeps the closing day, and the quota text only refers to it: the period starts from that closing day. A separate page keeps the cumulative page's layout untouched. Its controls sit in two group boxes. The first, "データ量の上限", holds the MB allowance edit, the warning-percent edit with an up-down beside it, and the hang-up check box. The second, "今期の使用量", holds a sunken, vertically centred ValueText for the use so far and a note about the billing period. Both edits use kNumberFlags, so they are right-aligned and take digits only. The lowest group box ends at 140, well inside the new height, so this page does not set the size.

The control ids, 1342 to 1348, and the page id belong in the shared header next to kInterfacesControl. I must also add the page to kDialogs with the same font, size and flags as its siblings. The code that runs these pages probably still needs a look. It has to add the new page to the sheet, load and save the five values, set the up-down's range and buddy, fill kQuotaUseText when the page opens, and act on the check boxes. Turning on start-at-login most likely needs its own per-user registration, not just a stored flag.

There are edge cases to handle. The allowance of 0 is documented on the page as "上限なし", so the code must treat it as no limit and not divide by it. Digits-only edits still accept an empty string or an out-of-range number, so the warning percent needs clamping when it is read. The usage text has to be readable whether or not a limit is set. I also need to check that the new mnemonics (&N and &D) do not clash with others on their pages.

A test should walk every dialog template and confirm three things: each control's rectangle lies within the page's width and height, ids other than kNoControlId are unique within each dialog, and kQuotaPage is present with the shared page size. On "その他" it should pin down that the controls do not overlap vertically, so a later edit to the interface block cannot grow past the page bottom unnoticed.